The list-editing tests drive modal dialogs the same way in two places. Each one sets up a zero-interval timer that waits until a modal QDialog is the active window, then works with it while the triggering action blocks in its event loop. The entry-dialog helper has one copy of this wait-for-the-dialog pattern, and the image-picker test has another. The copies can drift apart, and every new dialog test would add another one. The tests should say which action opens the dialog and what to do with it. The waiting mechanics should live in exactly one place.

Right now WithEntryDialog and the AnImagesPictureIsPickedInItsDialog test each build their own QTimer poll. The interval is 0, and it is connected to a lambda. The lambda fetches QApplication::activeModalWidget(), casts it to QDialog, and returns early while there is none or while it is not yet the active window. After that it stops the poll and does its work. Each caller then starts the poll and runs the action that opens the dialog. The action blocks inside the dialog's exec, so the timer fires from that nested event loop. The two copies are identical apart from the work inside, and only one keeps the comment explaining why isActiveWindow matters: keys reach the dialog only once it is active.

I'll pull this into a small helper, WithDialog. It takes the action and a handler that receives the QDialog*, and it starts the poll before calling the action. I keep the polling exactly as it is rather than switching to something like a one-shot timer or an event filter. The active-window check is what makes key delivery reliable, and changing the timing is out of scope. The helper's comment takes over the explanation about keys.

The timer lives on the helper's stack and the lambda captures by reference. That is fine because the action, and with it the nested event loop, finishes before the helper returns. The handler is taken by const reference and called from inside that loop, so it too outlives every call.

WithEntryDialog then passes its own action through and does its reading and typing in the handler. It still fills `seen` by reference and returns it after WithDialog returns. The image test passes a lambda that calls OpenEntry as the action. Its handler keeps the ASSERT_NE on the picker, the accessible-name check, the WithFileDialog click and the accept. ASSERT_NE inside a void lambda only returns from that lambda, just as it does today. If the picker is missing, the dialog is then never accepted, so that failure path is unchanged and not a regression. The handler captures nothing from outside except via its inner lambda, which captures `picker` by reference within the handler's own scope.

The tests themselves stay the pin. The entry-dialog tests should still read the caption and first field and retype both fields. The picker test should still end with the ListBox3 entries equal to "neu.jpg". If any of them hangs or fails after this, the helper changed the timing.